The game window's state and the code and tests around it still use opaque names that describe old components rather than what things do. The window object, its accessor, the drawing surface, the frame timer, the sound mixer, and the player and floater records all have names like that. Anyone reading a test such as "the timer stays off when the hole is missing" has to know which cryptic member is the timer. I want everything to use plain, descriptive names, so the tests read as they are meant. Behaviour must not change at all.

Right now the window tests reach the game window through `mainwin()`, which returns a `TMain`. They check the display through its `DXDraw` member, the frame timer through `gengine` (its `enabled` and `interval`), and sound through `DXSound` (its `Running()` and `PlayingCount`). Floaters come in as `floaterrec`. None of these names says what the thing is. The tests work around that with comments such as "no hole, no timer" and "the hole set-up started it", which have to explain that `gengine.enabled` means the timer.

The need is readability, not a fault. I want the names to say what the things are. The window type becomes `GameWindow`, reached through `gamewin()`. Its members become `display`, `timer` and `mixer`. The per-player record becomes `Ball` and the floater record becomes `Floater`. The surface setup function `DXDrawInitialize` is named for what it does, `LoadGameAssets`, and the frame callback `GengineTimer` becomes `RunFrame`. The `gui`, `menu`, `course`, `sounds`, `bgsounds`, `folder` and `platform` members already read well, so they keep their names.

I could have added aliases and left the old names in place for a while. That would leave two names for each member and keep the confusion I want gone. Since the rename is mechanical and every caller is inside the project, I'd rather rename everything at once and let the compiler find any stragglers. That includes the loading code: `HoleInit`, `ShowLoadingPicture`, `LoadHoleAssets`, `PublishCourseImages`, `WaitForDisplay`, `ApplySkin`, `InstallBallTextures`, `SeedFloaters` and `ResetPlayers` all need to follow. Other users of these names probably exist too and still need a look.

There are two collisions to watch. First, the frame tick test already has a helper called `RunFrame(platform, ms)` that advances time and reports whether a frame ran. Giving the frame callback that name means the helper must move out of the way first, to `TickAfter`. Otherwise the calls would quietly resolve to the wrong overload or fail to compile in confusing ways. Second, the same fixture has a `Ball()` accessor that would shadow the new `Ball` type. It becomes `BallAt()`. I have to do the order carefully so that no old `RunFrame` call ends up pointing at the renamed callback.

In this test file the edits are simple substitutions. They cover the missing-menu test, the start-from-record checks on surface size, interval and enabled state, the skin and default-interface tests, the missing-hole test, the display-mode failure, and the two sound tests. The floater loop's element type changes as well. The comments on the timer lines stay as they are, because they still describe the behaviour. The only edge case is whether a reference like `const GameWindow& w` binds exactly as `const TMain&` did. It should, since this is a type rename and not a new type.

No assertion changes in value, and that is the point: the tests pin down that behaviour is identical. The timer must stay off when the menu, the hole or the display mode fails. After a successful start it must run at interval 33 on a 512 by 384 surface. When the sound device fails, the mixer must not run, the game must go on, and `PlaySound` must be ignored. Sounds must reach the mixer, bad indices must be ignored, and after `CloseGameWindow` the mixer must stop. If every existing test still passes under the new names, the rename hasn't changed anything.